Every GVfs-backed test file (devices, server mounts, remote tabs) carries its own copy of a polling wait helper, and the copies have drifted. The devices and remote-tab copies wait up to 20 s but pump events at different slices (20 ms and 5 ms), and the server-mounts copy gives up after 15 s. On a loaded machine, where udisks, sshd and GVfs answer slowly, the mismatched limits make some tests fail early and leave nobody sure which budget is right. I want one shared wait with a single, documented 20-second default for these tests, used the same way everywhere.

This devices test defines a local template waitUntil in its anonymous namespace. It takes a readiness callable and a timeout of 20000 ms by default. It loops on a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice, and returns false once the elapsed time passes the limit. Each wait in the file goes through it: the drive showing up, the mount finishing, the tab loading, the unmount, and the drive going away. One call also uses it as a pause, `waitUntil([] { return false; }, 1000)`, to give udisks a second before it retries the unmount.

The other GVfs test files have near-identical copies. The remote tab test pumps events in 5 ms slices. The server mounts test times out at 15000 ms. Nothing but copy-paste ties them together, so the timeout for "GVfs is slow on a busy box" lives in three places and has already split. The support header is adding a general waitUntil that takes a std::function and a std::chrono::milliseconds timeout. On top of it sits a GVfs-flavoured inline wrapper, waitForGvfs, which defaults to 20000 ms and carries a comment explaining why these tests get that budget. Its name can't clash with the new test::waitUntil. Keeping the int milliseconds parameter lets the 1000 ms pause here carry over unchanged.

So in this file I delete the local template, add `using test::waitForGvfs` next to `using test::GvfsSession`, and rename every call. I'm not writing a devices fixture like the ServerFixture the ssh tests now share. The devices test plugs images through GvfsSession and watches a VolumeMonitor, not ServerMounts, so that fixture doesn't fit here. Sharing the wait alone is the right scope.

Moving from a template to a std::function changes a few things. Lambdas capturing by reference still work. The `unmounted` lambda passed by name converts fine. The always-false lambda still acts as a sleep that keeps the event loop running. The behaviour I need to keep is that events are processed while waiting, since every readiness check depends on GIO signals arriving on the UI thread. I still need to check that the shared waitUntil pumps events between polls and returns false on timeout, not just busy-waiting. The slice length used to differ per file (20 ms here, 5 ms in the remote tab test). It now comes from whatever the shared implementation picks, which should be fine for conditions that resolve in hundreds of milliseconds or more.

Other files need the same edit. The server mounts and remote tab tests drop their copies and include the shared fixture header. The server mounts test effectively moves from a 15 s to a 20 s budget, which is intended. The includes for QElapsedTimer and QCoreApplication in this file may become unused, and I should check them.

No new test is needed, because the existing assertions are the check. The devices tests should still pass end to end. That includes the busy-unmount case that waits for m_failure, and the retry path after a failed first unmount. Those should keep working with the same 20 s limits and 1 s pause they have today. If the shared helper didn't process events, these waits would hang until timeout, so a green run also shows that the event pumping carried over.